When the store starts after an unclean end, it files the objects left in the folders. Any object it cannot file now marks the whole run unclean for good, whatever the reason. Two cases need separating. If the database did not answer, for example because the disk is full, the object should be filed later in the same run once the database takes it. If the series' recorded folder can never take the file, it should be moved out of the series folders and kept, so it does not restart a reconcile on every start.

Today, in openStorage, a reconcile after an unclean end logs filed, not-filed and partial counts. If anything was not filed it calls keepUnfiledOnRecord, which only sets receivedUnfiled and leaves the run unclean. fileIntoRecordedFolder returns a bool, so a lookup the database did not answer looks the same as a folder that refuses the file. That means a transient database failure, such as a full disk, waits for the next start, and a permanent refusal sits in the series folders and triggers a reconcile again on every start.

I'm making fileIntoRecordedFolder return a three-way Placing: placed, waiting or refused. The reconciler sets refused files aside under .unfiled/ and counts them as setAside. It hands records that are waiting back in outcome.waiting as owned DCM_MESSAGE records. openStorage logs the set-aside count as well and passes each waiting record to keepForRetry, so retryUnfiled can file it in this run. To make that work, keepForRetry now takes a unique_ptr<DCM_MESSAGE> and wraps it in a new StoredFileRecord, rather than retaining a record the request owns. storeReceivedFile changes to match, passing the record it already holds. I considered keeping the call to keepUnfiledOnRecord when notFiled is above zero, but that would keep a retryable object stuck until the next start. The header and the reconciler change together with this.

A test should cover three cases. A reconcile while the database refuses lookups should leave the records in keepForRetry and file them once it answers. A recorded series folder under "reformat" should end up under .unfiled/ and not mark the run unclean. The log should report all four counts.